When a database file fails the engine's integrity check at open, the refusal is inconsistent. If the check itself stops on corruption, such as a page past the file's end, the user gets a generic failure text instead of "damaged, restore from backup". When the check does finish, its raw findings are stuck on in parentheses with no plain explanation. The user should always be told the file is damaged, why it is not used, and what the engine reported.

Today `openOne` builds the reason from `connection.damage(...)`. It uses the damaged-file message only when `lastFailure()` is `Database::Failure::None`, and then appends `*damage` as " (%1)". Any other failure, including `Failure::Corrupt` when the check aborts on a bad page, goes to `DatabaseFailureText`, which reads like a general engine error rather than damage. I want `None` and `Corrupt` handled alike. Both get the backup sentence, then a line break, then a shared `DamagedDatabaseText` that says in the user's words that the engine's integrity check finds faults and the file is not used. The engine's own words follow it. When the check finished, the findings are `*damage` wrapped with `EngineText("SQLite", ...)`, which I take to mark them as the engine's. When it stopped as corrupt, I use `lastError()`. Other failure kinds, such as locks, still go to `DatabaseFailureText`.

The same wording should reach the whole-file check in the other validator, which runs a bare `PRAGMA integrity_check` today. It should use `damage(true)` and the same helper. The helper must drop the findings line when the findings are empty. The crafted-file test should now expect the plain sentence for both the index-mismatch craft and the truncated page-count craft, instead of expecting empty text.